The test helper that runs built programs always blocks until the child exits. A test cannot start a program, act on the simulated camera while it runs, and only then collect its output. A program that never finishes also hangs the whole test run instead of failing one test. I want tests to be able to start a program and wait for it later, and to give that wait an optional time limit. A program still running at the limit should be stopped and reported as hung, with whatever output it produced so far.

Today run_program does everything in one call. It makes a TempDir for capture, builds the environment and argv, redirects stdout and stderr into files "out" and "err", and spawns with posix_spawn. It then loops on a blocking waitpid until it succeeds, reads both files and returns a ProgramResult. The TempDir is local, so the captured output cannot outlive the call. The blocking wait means no time bound exists. A stuck child stalls the test binary forever, and nothing can happen between start and finish.

I split the function at the spawn. start_program returns a RunningProgram holding the pid and the capture directory. I keep the directory in a unique_ptr so the struct can be moved out and still own the files until they are read. wait_program takes that struct and a limit in milliseconds, where 0 means no limit. run_program becomes start_program followed by wait_program with no limit, so existing callers keep their behaviour. I could have added a timeout parameter to run_program alone, but that would not let a test do work while the child runs.

The wait works like this. With no limit, waitpid blocks, and I retry only on EINTR. The old loop retried on any failure, but any other error now throws instead of spinning. With a limit, I poll with WNOHANG and sleep 1 ms between polls when the child has not changed state. When the deadline passes, I SIGKILL the child and reap it with a blocking waitpid retried on EINTR, so no zombie is left. Then I set hung. A hung result keeps status at -1 even though the reaped status is a signal termination. A normal exit still fills status from WEXITSTATUS, and a signal death otherwise leaves it at -1 as before. Output is read in both cases, so a hung program's partial stderr is still there to inspect. Afterwards I reset pid to -1 so the struct no longer refers to a reaped process. I also add headers for errno, chrono, signals and thread here, and sys/types and memory to the header for pid_t and unique_ptr.

For tests, the thing to pin down is that run_program still gives the same status and output for ordinary runs. A program that sleeps past a short limit should come back with hung set, status -1, and its output so far. A program that finishes well within the limit should not be marked hung. The new symlink test for the log probably goes through run_update_sim; whether that helper uses run_program still needs a look.